Some tests leave a worker thread running that is only joined at teardown. On join it can still write a shared value and put back an environment variable. Today the end-of-test listener checks process state and restores reset values before any such join. It then reports a spurious change, or restores a value that the worker later overwrites. Test code needs to register steps that settle such work, running first and in the order registered.

ProcessStateListener compares process state at OnTestStart and OnTestEnd. It flags things like environment changes as failures, and it silently puts back values registered with ResetAfterEachTest. The existing test covers that path: state left as it was passes, and the reset value returns. Nothing in it covers something that still changes state after the test body returns, such as a leftover worker that is joined later. If the listener checks first, a variable the worker will unset counts as a leak. If it restores first, the worker's final write wins. So I want settle steps that OnTestEnd runs before it checks anything and before it restores anything, in the order they were listed.

Registration is process-wide and static, like ResetAfterEachTest, so the steps will run for every later test too. In the test I guard them with a static pointer that is non-null only while this test arms them. The first step records the shared value it sees, overwrites it, and unsets the variable set during the test. The second step only records that it ran. The test should pin down three things: no failure is reported, which proves the environment check came after the join; the steps run in order and see the value 7; and the shared value ends up back at 1, which proves the restore came after the worker's write. The header comment's pointer for ScopedResource also needs correcting to ScopedResource.h.